Atomic writes leave files with the wrong permissions. A file created this way ends up readable and writable by its owner only, whatever the umask says. A file that gets replaced may lose the mode it had. New files should get the same mode any program's new file gets, and replaced files should keep their own.

When the disk fills up and the write is refused only at the final flush, the error is a vague "could not be flushed" message instead of the system's reason. The error should give the system's reason, and the old file must survive.

The read-only refusal check is also skipped under root, so it never actually runs there. It should always run.

Right now the atomic write goes through a temporary file. A temporary file is made owner-only, and the rename carries that mode over to the target. So a new channel list, backup or settings file comes out 0600 no matter what the umask is. A replaced file takes the temporary's mode too, instead of keeping the one the user gave it. On the flush side, a failed fsync is reported with the fixed text "The data could not be flushed to the disk.", and the errno is thrown away. That is the case a full disk often produces, because the cache accepts every byte and the refusal only arrives at the sync.

In the implementation I replace the temporary file with a file of my own beside the target. It is created the way an ordinary new file is, so the umask or the folder's default rules apply. When a target already exists, its mode is copied over before the rename. The fsync errno goes into the write error through strerror. The existing test seam, which already fails a write after some bytes, gets a second knob, SetWriteFailureAtSync. TakeSeamFault hands out both the byte limit and the sync errno together and clears both, so one armed fault is spent on one write. The seam answers instead of the real fsync, and that lets the sync path run on any platform.

The read-only case needs more care. Once I create the file myself in a folder the user owns, nothing stops the rename from replacing a read-only target. The refusal therefore has to be an explicit check that still produces EFCreateError. I need to look again at where that check sits so it happens before anything is written beside the target.

The read-only test today skips when it runs with rights that ignore permissions, which is exactly the setup of many build containers, so the refusal goes unchecked there. I move its body into a child run as an ordinary user through TOrdinaryUser from the shared test support. The child returns a failure text, or an empty string when all is well. It still reports if it somehow keeps rights that ignore permissions, but now as a failure instead of a skip. Inside the child I pin four things: the message starts with the create-error text and names locked.dat, the contents stay "old", and the folder holds only locked.dat, so no temporary is left behind.

For the modes I add a data-driven test that sets the umask around the write and restores it right after, since the umask is process-wide. New files must come out 0644, 0664 and 0640 under umasks 022, 002 and 027. Replaced files at 0600, 0640 and 0666 must keep exactly those modes, and the 0666 row runs under umask 077 to show the umask does not touch a replacement. Every row also checks the contents and that only list.dat remains. Outside Unix the test skips, because there are no mode bits to check.

The full-disk test writes "old", arms ENOSPC at the sync, and compares the whole message. That message is the quoted native path followed by the strerror text, the same conversion the implementation uses. The test then checks the old contents, that no stray file is left, and that the next write succeeds, which shows the seam was spent and not left armed. The new includes for errno, strerror and the stat header follow from this.